Handing in an exam currently leaves the graded result scattered across the shared exam state. Each hand-in first wipes the score records there and then refills them. The hand-in step also asks the "do you want to know your score" question itself. That makes the graded paper hard to pass cleanly to the results window and the user's history, and it ties grading to one dialog. The hand-in should return the graded paper to whoever called it, and the caller should decide how to ask about the score. Each score record should also say which points were earned.

Today `HandIn(state, shownTime)` notes the exam in progress and then pops the score question through `dialogs().message` with a fixed caption. On a yes, it writes the status file and calls `gradeAll`. That helper runs `ClearScores`, grades through `GradeSets`, and copies the three records into `state.gScoreBlank`, `gScoreModi` and `gScoreProg`. It throws on the first failure and keeps the records already filled. `GradePaper` wraps the same thing and returns only a bool. So the session's history recording and `resultsOpinion` both read scores out of `ExamState`, and the results are global mutable state that lives as long as the exam.

The problem is that ownership of the graded paper is unclear. Nothing says when those records stop being valid, and any later code can see stale scores. `GradeSets` already returns a `GradedPaper` with the records and an optional failure, so the natural move is to stop copying it into the state. `GradePaper` will take a const `ExamState` and return that paper directly. `HandIn` will return a result that carries the paper next to the outcome and failure. I'd rather do this than keep the state fields and clear them more carefully, because the session can then hold the paper itself and drop it when the results window is destroyed.

Asking the question inside `HandIn` is the other coupling. I'll take a caller-supplied predicate and treat a missing one as "no". I'll also expose the question text and caption as functions so the session can show the same box it always has. The tests keep their queued dialog answer by wrapping `HandIn` in a small helper that asks through the dialogs service with those strings. `checkOnlyScoreQuestion` should still pass unchanged.

The edge cases shift slightly. When the status file cannot be written, the old test checked that a pre-seeded record survived untouched. With no state fields there is nothing to seed, so the test should instead assert that all three returned records are empty. When grading fails partway, with `ProgSet` reset, the first two records come back filled and the third is empty, and the outcome is Stopped with `errors::objectNotSet()`. For `GradePaper` with `ModiSet` reset, the returned paper is not `complete()`, carries that failure text, and holds only the first record. An empty `ResFolder` and the leave-without-score path both yield no records at all. A few tests still bind the result as `HandInResult`, so the new result type probably has to stay usable that way. I need to check that before relying on it.

Other code has to follow. `recordGradedHandIn` and `resultsOpinion` in the session take the paper instead of reaching into the state. `showResults` builds the results view from the held paper and clears it when the window goes away. The results test fills a local paper instead of the state fields. `FillScore` should also copy the per-point earned flags onto the record, so the results can show which points were earned without re-deriving that from error strings.

The tests should pin down several things. A graded hand-in returns a complete paper with no failure. The full and earned scores are 30/30/40 and 10/30/40. The first record's error strings and `PointEarned` of true, false, false line up. `PrgTm` matches the blank set's test time. The status file contents stay as before. The examinee folder stays in place and the state is not saved. Every failure and leave path should be checked through the returned records rather than through the exam state.